The test helper that declares TTestDO's class info is indented in a way that doesn't match the project's formatter style. The chained field registrations hang far to the right of the Derive call, so the block is wide and hard to scan. The test sources should look as the formatter would leave them, and the class info's behavior must not change.

Right now TTestDO::ClassInfo() builds a function-local static TvqDOClassInfo. It starts with TvqDOClassInfo::Derive<TTestDO>(QStringLiteral("TTestDO"), TvqDataObject::ClassInfo()), chains an Add for each field from NAME through BIG, and ends with CheckIndexes on the NAME and BIG indexes. The Derive arguments are split across two lines, and every .Add is indented four columns past the start of that opening expression. That is hand alignment, not the column layout the formatter uses. The other test and benchmark files are being reformatted the same way: long calls wrapped at a narrower width, initializer tables rewrapped, and blocks re-indented. So this header should be reformatted along with them rather than left as the one that doesn't match.

The fix is only about whitespace. I break right after the `=`, put the whole Derive call on one continuation line, and indent each chained call one level below it. Field names, member pointers, their order and the CheckIndexes pairs all stay exactly as they are. Property order matters because tests such as ClassDescriptionListsPropertiesInOrder check the names and types by index. No new test is needed. The existing suites should pass unchanged, which confirms that nothing about the registered properties moved.